The control board page's save behaves badly when it refuses a light-on or light-off brightness value. After warning the operator, it overwrites the faulty field with a default: "0" for light-on, "100" for light-off. If he then fixes only the other field and saves again, that default goes to the board even though nobody chose it. A refused value should stay in its field exactly as typed, so the operator can correct it himself.

Today OnSave runs CheckBrightness on the two strings. For each text or range error it picks a message, a pointer to the offending field and a reset string. It shows the message, writes "0" into m_strLightOn or "100" into m_strLightOff, and calls UpdateData(FALSE) so the dialog shows the reset value. The Order case is handled apart: it shows its own box and returns, and touches no field. The harm comes from the reset. The substituted number is a valid value, so the next save can pass validation and send a brightness the operator never typed.

The fix is to drop the field and reset bookkeeping and the UpdateData(FALSE) call. The refusal then only shows the box and returns, and what the operator typed stays in the dialog. With that gone, Order no longer needs its own branch. It can set text like the other cases and share the single exit. I'll leave a comment saying why nothing is put in place of a refused value. The existing page test that expects "0" after "256" is refused must now expect "256". A new table test should type bad pairs, mend only one field, and check that the next save is refused again, or sends only typed values, with nothing reaching the board otherwise.